The main window class exposes almost all of its internal state as public fields: the page currently docked, the drag-and-drop flags, counters, and several menus and toolbars. Tests and other code can read and overwrite any of it, so nothing keeps the window's own bookkeeping consistent. I want the main window to keep that state private. Only the components other windows really use should stay public, and reading which page is shown should be a read-only query. The item-tree tests must still check the shown page and simulate a Shift-drag, and they must behave exactly as they do now.

Right now the item-tree tests reach into the form directly. They read `Form->CurrentPage` to decide whether a page is docked and visible in `DockPanel`. That happens in the `PageShown()` helper, in the locked-contact loop, and in the bad-record test, which dereferences the pointer without a null check. They also assign `Form->ShiftAtMouseDown` before `TreeViewStartDrag()` to fake the modifier held at mouse-down. The form's header is moving these members under `private`. Only the components other windows and the tests reach stay public, for example `TreeView`, `DockPanel`, `Commands` and `Menus`. Once that happens, every one of these accesses stops compiling, so this file has to follow.

There are two kinds of access, and I handle them differently. Asking which page is shown is a legitimate read-only question, and code outside the tests could reasonably ask it too. So the form should answer it through a public const accessor, `ShownPage()`, rather than through a test-only back door. Setting `ShiftAtMouseDown`, on the other hand, is purely test setup. It simulates a mouse press, and no production caller should ever do it. For that I use the `TMainFormProbe` friend struct that the test support header gains. Its `ShiftAtMouseDown()` returns a `bool &` into the form, so assigning through a temporary probe still changes the real field. I avoid adding a public setter, because it would put the fake-input path back into the class's interface. I also avoid per-test friend declarations, because the single probe keeps the form's friend list to one entry.

There are edge cases to keep. `ShownPage()` must return exactly what `CurrentPage` held, including a non-null page after the missing-contacts row fails to open. The bad-record test still calls `isVisibleTo` on it without checking for null, and that assertion has to stay meaningful rather than crash. In the locked-folder drop test and the drop-acceptance table, the Shift value must be set before `TreeViewStartDrag()`, since the drag presumably captures it there. Replacing the assignment in place keeps that ordering. Other test files that touched `RichTextLanguage`, `Starting`, `MainMenu`, `TreeViewToolbar`, `TrayPopupMenu` and `ActionList` move to the probe in the same way.

No assertion here changes. The tests should still pin the same things. A correct password shows the locked contact's page, and a wrong one shows a message and leaves the page hidden. A missing contacts row reports "Bad record!" and hides the page. Drops are accepted or refused per the Shift and target table, and a drop into the Recycle Bin moves Ann and Bob there. If all of these pass unchanged, the narrowed interface lost nothing the tests depend on.